The optimizer's unit tests are written in more than one brace style, and that style drifts from file to file. Braced initializer lists are written tight in some places, as in {half, small}, and the style also differs for struct braces and for where long lines break. This makes reviews noisy: any edit that passes through the project's formatter picks up unrelated whitespace churn. The test sources should match the project's configured formatting, with spaced braced lists, consistent struct brace placement and wrapping at the configured column. Behavior and test coverage must stay exactly the same.

The second-pass tests build their arguments and sheets with tight braced lists, such as Args({stock}, {half, small}, Rules()) and AddSheet(*optimizer, stock.get(), {half.get(), small.get()}). The range-for loops are written the same tight way, as in for (int mode : {0, 1}) and for (long queries : {0L, 1L, 2L, 3L}). The sibling test files for the local passes, gather and improvement passes need the same cleanup. They have tight lists of their own, struct Case with the brace on the same line, and expressions that run past the line limit. These are the source of the inconsistency, not anything in the logic.

The formatter's settings imply spaces inside braced init lists, the opening brace of a struct on its own line, and wrapping before binary operators like && with continuation indentation. So I rewrite these files as the formatter would emit them. I don't hand-pick a different style, because anything other than the formatter's output would get undone on the next format run and bring the churn back. I also don't restructure any test, for example by factoring the repeated AddSheet calls into a helper. That would mix a semantic change into a whitespace-only one and make the review harder.

The edge cases are purely lexical. Nested lists like { { 1, 1, 0 }, ... } and the empty list {} have to keep their contents and types. Long-literal suffixes such as 0L stay as they are. Breaking the passes vector initializer or the std::count call across lines must not change evaluation. None of it touches macros in a way that matters: ASSERT_TRUE and SCOPED_TRACE take the same tokens, and braced lists inside macro arguments that were already accepted still parse, since the lists are nested inside function-call parentheses.

Verification is that every test still compiles and passes unchanged, with the same test names and the same assertions. A second run of the formatter over these files should produce no further edits. No new test is needed, because nothing observable changes. Other test directories probably have similar drift and may need a look, but I keep this pass limited to the optimizer tests.